The ace of spades in the default card deck (and in the other Nicu decks) draws the artist's initial and the line "OpenClipart.org" cut into its big pip. On the table this credit reads as stray marks on the card face. We want the face to show the plain pip, while the credit stays where it belongs, in the deck's licence note. Decks that lack this artwork must render exactly as before. Compressed .svgz decks must keep loading. A damaged or oversized file must not hang or crash the game; it should simply load as an invalid deck.

Right now the CardDeck constructor hands the file path straight to QSvgRenderer, so the renderer loads the SVG exactly as it is on disk. In the Nicu decks the ace of spades' large pip is a single path, path4163. Its first outline is the pip itself. Each further outline is one of the credit letters, and these are cut as holes. I can't remove the letters through the renderer, because they are part of the same element's path data. So I have to edit the document's bytes before the renderer sees them, which means constructing QSvgRenderer from a QByteArray instead of from the file name.

Working from bytes means I also have to do the reading myself, including the .svgz case that the renderer used to handle by path. I'll read the file with QFile and look for the gzip magic bytes. If they are present, I inflate with zlib, using inflateInit2 with 16 + MAX_WBITS so that it accepts the gzip header. Both the stored size and the inflated size are capped at 64 MiB, which is far above anything Debian ships. That cap keeps a corrupt or hostile file from growing without limit. An unreadable file, a bad stream, or a truncated stream (anything that doesn't end on Z_STREAM_END) returns an empty array. The renderer then reports the deck as invalid, which matches the old behaviour for a broken path. This means the project now links zlib directly, and the build file probably needs a look to add it.

For the edit itself I search for id="path4163" and find the enclosing tag by looking for the nearest '<' before it and the '>' after it. Then I look for a d=" attribute that begins inside that tag. Inside the value, the second moveto ('M' or 'm') starts the first letter, so I cut from there up to the closing quote. No other path command or number contains the letter m, so counting moves is reliable. Any mismatch returns the SVG untouched: a missing id, no d attribute within the tag, or only one outline. That way other decks pass through byte for byte.

I considered parsing the document with an XML reader and rewriting it. That would be heavier, and it risks reserialisation changing other parts of the file, when all I need is a single in-place cut. Hiding the element with CSS or by its id wouldn't help either, since it would remove the pip along with the credit.

Tests should check several things. The default deck's ace of spades should render with a solid pip, meaning no light pixels where the letters were. A deck without path4163 should render the same as before. An .svgz deck should still load, while a truncated gzip file should come out as IsValid() false.